A self-patching file today carries only a comment and an IPS patch, so its stub applies that patch to whatever file the player points it at. A wrong or already-patched ROM gets silently corrupted, and nobody can tell afterwards whether the output is right. I want `tarnfix make` to take `--base FILE`, the clean file the patch was made for. The built file should record it, so the stub patches only that file and checks its own result. `info` should show what is recorded. Remaking a file should replace the record, or drop it when no base is given.

Right now `make_command` loads the stub image, builds the self-patching file from the stub, the encoded comment and the patch, runs `check_built_file` over it and writes it out. The `command_line` struct knows only the output, the stub, the comment and force. `info_command` prints the comment and the IPS verdict, and nothing in the file says which input the patch expects. The stub layout already has a gap between the patch size field and the patch data. Newer stubs leave room there for a fixed-size base record, and that is where the base's identity belongs. The other choice is appending it after the patch, which would move the data the stub reads.

The parsing side is small. I add a `base` string and a `has_base` flag next to the others and map `--base` in `parse_options` the way `--stub` and `--comment` are mapped. `info` and `extract` must reject it in their argument checks, the same way they reject `--stub` and `--comment`. USAGE gains `[--base FILE]` on its make line, and HELP gains two lines.

In `make_command`, when a base is given, the new `record_base_file` reads it in one pass. It fills a `base_record` with the sizes and CRC32s of the base and of the result, and also reports whether the patch changes the file at all. A patch that leaves the base unchanged is probably a mistake, but not necessarily fatal, so I only warn on stderr. A failure to read the file, or a patch the stub would not accept, is reported against the base path. After building the image I always call `place_base_record`, passing null when there is no base, so the gap gets zeros. This matters when the stub is itself a self-patching file: an old record must not survive a remake without `--base`. Old stubs that lack room are fine when no record is wanted. When one is wanted, I report against the stub path, so the message points at the stub that needs replacing. `check_built_file` still runs after placement, on the final image.

For `info`, I add `print_base_record`. It finds the record just past `size_offset + PATCH_SIZE_FIELD_SIZE` and clamps the room to `data_offset` minus that, capped at `BASE_RECORD_SIZE`. That way a stub with a short or missing gap decodes as not recorded rather than reading into the patch. It prints nothing for an unrecorded base and flags a damaged record, since a stub refuses to run with one. Otherwise it prints base and result sizes and CRCs. When `has_copier_header` holds for the base size, it adds the body CRCs without the 512-byte header, so a header-stripped copy can be matched too. The call goes after the completeness lines.

Edge cases: the base may be shorter than the patch's reach, so the head is zero-filled past its end. The result may be longer than the base, as in the test's run at 3100 onto a 3000-byte file giving 3104. The head computation in the engine moves to 64-bit offsets, which the reading code relies on for large files.

Tests should pin down several things. `info` shows "base: N bytes, CRC32 X" and the result line, matching a reference CRC and a model apply. `extract` still returns the exact patch. Remaking with another base replaces the record. Remaking without `--base` yields bytes identical to a direct make, and no base line. A copier-headered base shows the body CRCs.